While the developer's file-serving tool runs, every file the game opens, including the player's profile in the write folder, is looked up only in the server's shared block. So a healthy profile cannot be found and looks damaged. Absolute paths outside the data folder should still be read from the disk. The client should also work correctly when the level loader and the main thread open served files at the same time.

This header's comments say that while IsFileServerConnected is true, IO::OpenFile serves files only from the mapped block. That is right for the data folder, which is all the server holds. But the profile lives in the write folder and is opened by absolute path, so it misses in the block and is reported as absent. The fix is to narrow the rule in IO::OpenFile: relative, data-folder paths go to the server, and absolute paths outside the data folder fall through to the disk. I keep the "nothing else" rule for data files because that is the point of the tool. I still need to check how an absolute path that lies inside the data folder should be treated.

The level loader probably opens files on its own thread. So I also want to state that the client handles several threads, meaning the open count behind the tool's lock has to be kept consistently. Tests should pin down three things. First, a profile in a temp write folder reads back from disk while connected. Second, a missing absolute file still fails. Third, a served file still comes from the block. On top of that, two threads should repeatedly open, read and close different served files plus a failed lookup, each getting its own contents whole, and the lock should be free at the end.